When the catalogue cannot be written, the error says only "Cannot write the catalogue." and gives the file name. It never says why. The cause could be a missing or non-directory folder, a target that is not a regular file, a full disk, a symlink that cannot be resolved, or UTF-16 text that UTF-8 lines cannot join. The user has nothing to act on and has to guess. The message should keep its first line and the file name, and then add a short reason: the system's own description where there is one, or a plain sentence where there is not.

Today every failure in the catalogue writer goes through CannotWrite(File), which throws "Cannot write the catalogue." plus kMessageBreak plus the file and nothing more. Several different causes reach it. ResolvedTarget calls it when following a symlink sets an std::error_code. WriteAtomically calls it when the existing target is not a regular file, and when ::write returns zero or less. WriteCatalogueSections calls it when the data holds a NUL byte. Other calls that probably follow failed system calls (open, rename and the like) use the same one-argument form. All of these collapse into one indistinguishable message.

I'll give CannotWrite a second parameter, the reason, and append it after another kMessageBreak. I'll keep the one-argument overload, but make it pass std::strerror(errno). That way every existing call that sits right after a failed system call gains the system's reason without being touched, and the sites that have better knowledge pass their own text. The filesystem error_code path should use ec.message(), because errno is not meaningful there. The not-a-regular-file case and the NUL-byte case are not system errors, so they get written sentences. For the NUL case I'll hint at UTF-16, since that is the likely cause named in the nearby comment. Adding a reason to each site is simpler and more accurate than mapping causes back from one generic message. It also avoids a separate exception type that callers would then have to format.

The write loop needs care. A negative return with EINTR still retries. A negative return otherwise has errno set, so the default overload fits. A zero return sets no errno, so strerror(errno) would report whatever stale value was left over. I'll report ENOSPC explicitly for that case, as the likeliest meaning of a write that makes no progress. The one-argument form also has to read errno before anything else clobbers it, so I should check that no cleanup call runs between the failure and the throw at those sites. I need <cstring> for strerror.

The existing test that writes into a path whose folder is a plain file must now expect the message to end with kMessageBreak and strerror(ENOTDIR). That pins down both the format and the fact that the system's reason comes last. Its other checks still matter: the blocking file keeps its contents and no stray temporary is left behind. It would also be worth a test that text containing NUL bytes gives the UTF-16 sentence.